The local service double used by our tests has no QR login. It answers for the web, API, image and stream hosts, but it serves no login host. It also has no account endpoint that tells a logged-in session from an anonymous one. There is also no way to make a request simply hang until the client gives up. Without these, the program's QR login flow, its account lookup and its timeout handling can't be tested against realistic answers. The double should cover them, reached through ORVANE_LOGIN_HOST, and Reset should put all of it back to a known state.

Today the double starts one HTTPS server per entry in kHosts: web, API, image, and a stream host with no environment variable. Its built-in routes cover the video page, the play address, pictures and stream bytes. A request to /x/space/myinfo on the API host falls through to a 404 unless a test adds its own route. WithFault can turn an answer into a 404, an HTML refusal page or a cut-off body, but nothing that just never arrives. None of this lets a test drive a QR login from start to finish.

The login host gets its own kHosts entry with ORVANE_LOGIN_HOST, the same way the other hosts are wired to their variables. It carries two routes. getLoginUrl issues a new 32-hex-digit key on every call and remembers it in issuedKeys_, so a test can check that two calls give different keys. getLoginInfo counts every poll in qrPolls_, whatever the key. It answers "Not exist oauthKey~" unless the request is a POST whose body is oauthKey= followed by an issued key. Otherwise it answers in whatever state the test has set. Only the confirmed state adds the Set-Cookie lines, one per pair, in the service's order, and the pairs themselves can be replaced with SetLoginCookies. I keep the state, cookies, keys, poll count and accounts under mutex_, and Reset restores Waiting and the real cookie list. Without that, one test's login could leak into the next.

For /x/space/myinfo I make it a built-in route instead of leaving it to each test. It reads the first SESSDATA pair out of the Cookie header, skipping leading spaces after each ';'. It answers for a known ServiceAccount, and gives the "not logged in" answer otherwise. So after Reset that path stops being a 404, and the existing reset test has to change. It should now expect the not-logged-in text there, and use an unrouted path such as /x/space/nothing for the 404. An empty SESSDATA never matches, even if an account was added with an empty value.

The account's face is served by the image host. Its path has to stay free of the '%' and ',' characters a real SESSDATA contains, so AccountFacePath hashes the value into the file name rather than putting it in the path. Picture walks accounts_ after the videos.

For the hanging answer I add ServiceFault::NoAnswer. It sets a ten-minute delay on the response, so the client's own timeout fires first. The header comment says "or the double ends", but whether the server's shutdown cuts the wait short is worth checking. The test helper needs a POST for the polls and a timeout for this, so Get becomes a thin wrapper over a new Send.

LoginUrl and LoginInfo change state, so they are not const. AccountInfo reads the Cookie header before taking the lock, and the lock then covers the lookup in accounts_. The tests should pin down the following. Keys are distinct, and each URL embeds its key. Polls for an unknown key or by GET are refused, and still counted. Cookies come only on confirmation, in order. The account API answers only for a known SESSDATA. A NoAnswer request ends incomplete with status 0 but is still recorded. The login host also needs to appear in the environment test.